The invoke benchmark judges project commands against a fixed 2 ms target on one 200-row project. That says nothing about how `entita_elenco` compares with what any read of that file must cost. It also says nothing about larger projects or about openings after another process has written to the file. The benchmark should put each project command's median next to a floor measured in the same run. It should cover a large project as well as the small one, show the cost when the file has just changed, and record the machine's load so the figures can be trusted or discounted.

Today the benchmark times `versione` and `sessione` over the pipe. It then creates a small project, logs in as admin, adds 200 hazard categories and runs `misura` on `entita_elenco` 10,000 times. The result is checked against "median under 2000 us". That bound is absolute, so it hides whether the command is close to what SQLite needs for the same work. On a loaded machine it can fail for reasons that have nothing to do with the command. Only one project size is tried, and every opening finds the file unchanged. The path where another process has committed, and the opening must run its checks and upkeep in full, is never measured.

I want a floor that is measured in the same run. I'll take it as the pipe's round trip (the `versione` median) plus a plain in-process read. That read does `Connessione::apri` on the same file, prepares `SELECT * FROM hazard_category`, and touches every column of every row. It is what any list command stands on, minus the pipe. The command's median and the floor's median have to be taken under the same conditions. So `misura_accanto` alternates blocks of 50: fifty timed commands, then fifty plain reads. A drift in load then hits both alike, while each process stays warm within a block. The small project's target becomes a ratio of at most 1.5 against that floor, and the ratio is printed. I considered a fixed margin in microseconds, but it would scale badly between the small and large files.

For the large project I build one with `progetto_grande_costruisci` from a shared bench header: 1,000 SIFs, 5,000 devices and 20,000 other rows. `qrv-invoke` opens it with `progetto_apri` and then logs in, so it goes through the same path a user would. Its target is an absolute median under 5 ms, with the floor printed beside it. Then a second connection acts as the other process. Before each of 31 commands it runs an untimed update of `project.description`, which `misura_accanto` takes as its `prima` callback. The value has to be new each time, `std::to_string(i)`, because SQLite commits an update that changes no byte without touching the file. With a fixed value the "just changed" case would quietly measure the warm path. That case is only printed; it gets no target.

Edge cases. A large reply now runs to hundreds of rows, and `leggi` reads it one `fgetc` at a time. At that point the driver costs more than the command, so I switch to `getline` and strip the trailing newline. If a command answers with an error, `misura_accanto` returns early with the medians left at zero. So I keep the last reply for each case and fail the run if any of them is not `{"ok":`. Since the admin login is now needed twice, it becomes the shared `accedi` string, and the `rfind` checks become `risposta_ok`. The load average from `/proc/loadavg` is printed at the start and at the end. If that file can't be read, the line says "unknown".

The plain-read helper calls `std::abort` if it read zero bytes, so an empty table can't fake a cheap floor. The elenco run drops to 2,000 iterations (`VOLTE_PROGETTO`), and the old `misura` line for it stays in place for throughput.

What has to hold elsewhere is that an opening of an untouched file really can skip the upkeep, and that any commit brings it back. A test should pin that down. It should cover a commit by the last command itself, one by another connection, and one by a WAL writer that keeps its connection open. After each, the next opening must redo the upkeep: recomputing `sff_sil` and restoring the sync fingerprint.